The hand-run decode benchmark times the JSON parse and the full Medbit decode in two separate blocks. It runs every parse round first and then every decode round, and keeps only the fastest round of each. Because of that, the decode-to-parse ratio it reports can drift with whatever the machine is doing during each block, and a single lucky round hides how much the timings vary. I want the two measurements interleaved so they see the same conditions, and I want the report to show how spread out the rounds are. That way the "decode ≤ 1.5x parse" goal can be judged with confidence. The memory half should stay as it is.

Today `bestOf` runs a lambda `rounds` times (15) with a `QElapsedTimer` and returns the minimum in milliseconds. `main` calls it once for `QJsonDocument::fromJson` and once for `APIClient::decodeReply<QList<Medbit>>`, then prints both minima and the ratio. All the parse rounds happen before any decode round. Frequency scaling, cache warmth or background load can therefore shift between the two blocks and skew the ratio, and reporting only the best round says nothing about noise.

I'd rather not tweak `bestOf` in place. Other benchmarks probably want the same A/B comparison, so I'm pulling it into a small shared helper header, `AlternatingRounds.h`. Its `run` takes the round count and both callables, alternates them round by round and returns a `Summary`, and its `print` labels the two sides and reports the comparison. The helper still needs a look to decide exactly which statistics it prints, most likely the median and spread per side plus the ratio. Since the ratio comes from the helper now, the goal line becomes its own printf, "goal: decode <= 1.5x the parse". I'm raising `rounds` from 15 to 21 so that the statistics over the interleaved samples are steadier. `QElapsedTimer` and `<algorithm>` are no longer used in this file and can go.

The helper should keep the old contract that a callable's result is destroyed after its timer stops, so freeing the decoded records stays off the clock. Per the comment, that's the intent for the decoded records only; both timings still include freeing the parsed document. The malloc_trim/mallinfo2 memory measurement comes after timing and doesn't change. For a check, the run should print both labels, the per-side figures and the goal line. The helper's summary math, median with an odd round count, is worth pinning down with a tiny deterministic test.